Every test that needs a scratch folder builds its own. Each one reads ZV_BINARY_DIR or falls back to the temp directory, picks its own subfolder and wipes it by hand. The writer tests never clean up after themselves. The archive fixture cleans up only on success. The format tests keep a private copy of the same logic. On top of that, the file helpers have uneven names (ReadFileText, WriteFileBytes). I want scratch folders to be created, named and removed the same way in every suite, with one consistent pair of file helpers, so new tests don't copy this boilerplate again.

Right now `BeneathWriterTest::SetUp` builds its own root. It reads `ZV_BINARY_DIR`, falls back to `fs::temp_directory_path()`, appends "beneath-writer" and the bare test name from `current_test_info()->name()`, and calls `fs::remove_all` on the result. Only then does it create "target" and "outside" beneath that root. Nothing removes the folder afterwards, so every run leaves its trees behind in the build directory. `ArchiveFixture` does almost the same under "archive-scratch", but it uses suite and test name, replaces '/' with '_', and removes the folder in `TearDown` when there was no failure. The pack format tests have a third copy, a free `ScratchDir` function under "archive-format-scratch".

These three copies have already drifted in naming, in sanitising and in cleanup. The project now has a shared scratch-directory type in support/ScratchDir.h. My job in this file is to stop hand-rolling the path and take it from that type instead. I am adding a member `zvtest::ScratchDir m_scratch{"beneath-writer"}` and setting `m_root = m_scratch.path()` in `SetUp`. The "target" and "outside" subfolders are still created there, as before.

I could keep the `getenv` logic and just add a `TearDown` that removes the folder. That would leave a fourth variant of the same rules. Owning the folder as a member ties its lifetime to the fixture object, and I expect the type to remove it on destruction the way `ArchiveFixture` used to on success. Whether it keeps the folder after a failure, and how it makes the folder name unique per test, I still need to check in the support code. I should not assume either one here.

Declaration order matters. `m_scratch` is declared just before `m_root`, and both are members, so the scratch folder exists once the fixture is constructed. By the time `SetUp` runs, `path()` is valid. I also need to confirm that the type hands back an empty, existing folder. The old code wiped stale contents before each test, and tests like `MissingFolderFailsEveryWrite` rely on "nowhere" not being there. `AKeptFolderCannotBeSwappedForALink` relies on `Outside()` starting empty. One absolute path stays deliberately outside the scratch area: the check that "/tmp/zv-beneath-escape" does not exist. It is about escaping the target, not about where scratch lives, so it stays as it is.

The shared helpers are also renamed at the same time. `ReadFileText` becomes `ReadFile` and `WriteFileBytes` becomes `WriteFile`. Every call here has to follow, in the nested-write test, the hard-link test, the link tests, the obstruction test, the kept-folder test and the missing-folder test. The calls keep passing `.string()` paths and `zvtest::Bytes` values, so only the names change. The other suites are moving the same way. `ArchiveFixture` drops its cleanup and takes `m_scratch.path()`. The format tests use the shared `ScratchDir` and `RandomBytes`. The save-fault and zpack tests switch to the new helper names.

The existing tests already cover the behaviour I must keep. Each test must start with empty "target" and "outside" folders. The writes, refusals and error codes have to come out the same as before. A useful extra check is that running the suite twice in a row still passes, which would catch stale leftovers if the scratch folder were not fresh. Another is that no "beneath-writer" trees pile up under `ZV_BINARY_DIR` after a passing run.